The helper that builds a block element with every field non-zero, reserved bytes included, and its fixed owner UUID, live privately in one test file. Other tests need the same fully populated element, so it should be shared from one place instead of being copied around.

Today this file's anonymous namespace defines `kOwner` and `FullElement(seed)`. `FullElement` fills every field of a `BlockElement`: it derives the name from `kOwner` with the last byte set to the seed, sets snap property to 1, sets CRC, bucket index, reserved word, sizes and snap index from the seed, and sets the reserve bytes to 0xAB. `Through()` stays here and relies on such a full element to describe what survives a given version. Because the helper sits in an anonymous namespace, no other test file can reach it. Copying it would let the copies drift apart, which matters because the point is that every field and reserved byte is non-zero.

I plan to delete the local definitions and take them from a shared test helper, probably a common header. This file then needs to include that header, so `FullElement` and `kOwner` still resolve for `Through()` and the existing tests. Both must keep the same names and signature so no call site changes. The shared version has to produce exactly the same values, so the existing assertions about which fields each version keeps still hold. No new test is needed, but the current suite should compile and pass unchanged. I still need to check that nothing else in this file defines a conflicting `kOwner`.